The main window has three player areas, but nothing plays in them. The live camera catalogue is never loaded, and no video players are attached to those areas. Video feeds should appear in the main window's player slots. A player should be able to raise the popup the same way other sources do. Playback should stop cleanly when the window is closing, and everything should be released in order at shutdown, so closing the app never leaves a stream running.

Today FormActivate sets up the JMA block and its accessing callback, then goes on to the optional Hinet access. The three player host widgets, Player0Base, Player1Base and Player2Base, exist in the form, but nothing owns them. Right after the JMA setup, I load the camera catalogue with PrepareLiveCamList. Then I build FPlayerCtrl as a unique_ptr from an array of the three hosts, found with findChild by object name. Its OnPopup hook goes to PopupNow with TPopupSender::psYoutube, so the players reuse the existing popup path instead of needing a new one.

The catalogue has to be ready before the controller exists, because the players probably read cameras from it. Creation should not depend on FSetup.Monitor.Pipeline.StartThreads. A test window still has the widgets and can hold idle players. A findChild lookup could return null, so the controller needs to cope with a missing host or at least not crash on one. That still needs a look in TPlayerCtrl.

Shutdown has two steps. In FormCloseQuery, after the Terminate log entry and before FScheduler.Stop, I call ForceStop behind a null check. The check matters because a window that is never activated never creates the controller. In FormDestroy I reset FPlayerCtrl first and then call UnprepareLiveCamList, so no player outlives the catalogue. This follows the existing comment about reverse dependency order. Tests should pin down that a window that is activated and then closed stops playback and tears down without faults, and that closing a window that was never activated is harmless. The new fuzz targets for video pages, the camera list round trip and gate calls cover the parsing side separately.